Scenes with hundreds of thousands of primitives use too much memory during glTF import, because each primitive keeps its "extras" as a parsed JSON tree. Primitive extras should be held compactly. The per-primitive LOD look, such as the color read from extras, must come out exactly as it does today.

Right now readPrimitive copies the parsed "extras" object straight into primitive.extras. lookOf then hands it to lodExtras to pull out the LOD "color", falling back to the material's extras. A parsed nlohmann tree costs many times its text, and that multiplies across a huge scene. The JSON layer already has unpackedElement for msgpack-packed binary elements, with a scratch value to unpack into. So I'll add a matching packedJson and store primitive extras through it. lookOf then unpacks into a local scratch before calling lodExtras. Packing on demand or dropping extras entirely would not work, since the color still has to be read from them.

unpackedElement should return the element itself when it isn't packed, so absent or empty extras still work. Any other readers of primitive.extras need a look, because they would now see binary. A test should pin a primitive-level color overriding the material color after packing. The restoreTables change, which moves normals out of the reader and clears missing, is a separate memory trim.